Joined or converted FLAC and Ogg Vorbis files still come out without the tags the user typed. The summary then says that writing Vorbis comment tags is not supported yet. These formats should carry their title and other tags like MP3 and APE files do. Tests and screenshots that use FLAC as the example of an untaggable format need to move to a format that still has no writer.

Today ApplyCachedTags only has writers for the MPEG and APE targets. Every other target, including VorbisOgg and VorbisFLAC, has its caches removed and reports "Tags not written: … (writing %s tags is not supported yet)". I am adding those two targets to the accepted set and sending them to the file's Vorbis writers, for Ogg and for FLAC, fed from the ID3v2 cache. I am not building a separate path, because the existing cache flow already hands over the tag data. Once FLAC can be tagged, any test that relies on FLAC to show the "could not be written" case stops proving anything.

So in TheSummarySaysWhenTheTagsCouldNotBeWritten I am switching to emToWAVE and .wav outputs, since WAV still has no writer. The test should still see no tags line without a title, and a tags line once TitleEdit is set. The screenshot text and the tag command test also need updating: WMA is the refused type there, and a fake FLAC or Ogg file is reported as having no audio of its type.